When Send is pressed again with a message text that has already reached some recipients, those people get paged a second time without anyone being asked. Before re-paging them, the operator should be asked once, with the message and the people it already reached named, and should be able to say no.

In the composing test where a send is cut short, the second Send sends the rows left queued. The test's comment claims that no one the first send reached gets the message twice, but today that comes only from which rows are left queued. The send path is probably changing so that a text that already reached recipients triggers a Yes/No confirmation. The existing test would then stop at an unanswered question, or be answered by default, so it has to deal with the prompt.

In that test I clear the answerer, queue mbNo, and check that the first question reads exactly "\"Gate 5\" already reached 1 of the recipients: R0. Page them again?". After that the text and the list should still empty, and the message count should still show nobody paged twice. The comment needs rewording to say this. The cases of more than ten names, and of there being nothing left to send, belong in the send-bar tests.